Edge-ridge selection runs an arc cosine for every pair of adjacent faces it examines, only to compare the resulting fold angle against the two bounds of the angle window. On large meshes that per-ridge cost probably dominates the selection. I want the test to get cheaper without changing which edges get selected, for any window the dialog can produce, including reversed windows, Supplement, NaN and slightly out-of-range dot products. Users rely on the selection being repeatable, so a faster check that disagrees with the current one even on a single borderline ridge is not acceptable.

Today `SignedFold` normalises both line normals and computes the side offset `s`. It then takes `JointAngle` of their dot product, which clamps rounded dots to [-1, 1] but keeps NaN. It negates that angle in double when `s < 0`, casts it back to float, and passes it to `RidgeWindow::Contains`. The exact arc cosine runs for every ridge, although almost every fold lands nowhere near either bound.

I plan to replace `SignedFold` with `FoldInWindow`, which hands the dot and the "behind" flag to a new `RidgeWindow::ContainsJoint`. That method evaluates the Abramowitz–Stegun 4.4.46 polynomial in double, which is within 2.1e-8 of the true arc cosine. `JointAngle` itself is within about 1.2e-7, so a fold more than 1e-6 from both bounds must fall on the same side of each bound as the exact float fold. In that case I answer with the same comparisons `Contains` makes: inclusive for a normal window, and `fold < h || fold > l` for a reversed one. Otherwise, and always for NaN, I fall back to the exact `Contains(JointAngle(dot) * sign)` path, so the result is identical by construction.

I considered precomputing cos(lo) and cos(hi) and comparing dots directly. The float rounding of `JointAngle`, the sign flip and reversed windows make the exact crossing point awkward to reproduce that way. A margin with an exact fallback is simpler to trust. Dots outside [-1, 1], including infinity, are clamped before the polynomial, which mirrors `JointAngle`'s clamping. Signed zero needs to agree too.

The test has to pin down exact agreement, not closeness. I'll build windows from the dialog's angles in both orders, with and without Supplement, including negative angles and angles past 180, and add random bounds. For each window I'll sweep dots across ±64 ulps around cos(|bound|) for both bounds. I'll add both zeros, ±1, the values just past ±1, NaN, infinity and random dots, and check both values of `behind`. I'll assert that `ContainsJoint` equals `Contains` of the exact signed fold and require well over 100000 checks.